Several test and benchmark sources no longer match the project's formatting conventions. "support/ManualClock.h" is included first instead of in alphabetical order with the other project headers. Some wrapped lines, such as the modem simulator start call and the QVERIFY2 message, are broken where a formatter would break them differently. Bring these files into line with the formatter so that a formatting check passes and real changes are easier to see in review.

In this test, "support/ManualClock.h" sits ahead of "common/Table.h", "storage/GridTableFile.h" and "supervision/EventLog.h", so the include block is out of order. The same misplacement shows up in the settings panel test, the backup test and the backup benchmark. This looks like a hand edit that put the clock header near the top each time. There are also wrapping choices that differ from what the formatter produces. The simulator.start call fits on one line within the column limit. The QVERIFY2 message chains .arg calls whose layout the formatter wants to change. I don't want to invent a layout by hand or turn off sorting. The simplest thing is to run the project's formatter over these files and keep its output, which moves the header into sorted position and re-wraps the lines.

This is whitespace and include order only. The include set is unchanged, so nothing about compilation or behaviour should change. The kill test should still compare names against deviceName(j) and check the mustHave and kMayLoseMs bounds exactly as before. The other test files get the same treatment: the settings rows, the backup archive calls and the benchmark archive path. There is no new test to write. The check is that everything still builds, the existing tests pass, and a second run of the formatter leaves the files unchanged.